Every PIN dialog keeps the typed PIN inside itself and hands it out as a fresh string through Password(). The caller then has to remember ClearPassword(), and each copy lives on in memory beyond anyone's control. The typed text should go straight into a buffer the caller owns, be left empty when entry is cancelled, and no copy should stay in the dialog.

Today TConsolePasswordDlg holds a std::string pin. It wipes that string at the start of Execute, again when entry fails, and once more in its destructor. Password() returns the PIN by value, so every call makes another std::string the dialog cannot wipe. ReadPinLine and ReadPinKeys fill a plain std::string&. Returning a const reference would not help, because the dialog would still own the text. So I am changing the interface instead: Execute(maxLen, TPin& pin) writes into the caller's TPin, and Password() and ClearPassword() go away. With no member holding the PIN, the console destructor has nothing left to do. The Qt, Win32 and scripted test dialogs all have to follow the same signature. Every caller of Password() also needs a look.

Inside the readers, the string operations become TPin calls: Append, DropLast, Empty, Text, Clear. CountCharacters then takes a string_view. Behaviour must stay the same. Trailing space, tab and CR are still trimmed. The byte limit still leaves one extra byte for a CR before the LF. Backspace still removes a whole UTF-8 character. Once the continuation bytes are gone, RemoveLastCharacter calls DropLast with no empty check, so TPin has to accept that on an empty PIN. Tests should pin down that a cancelled Execute leaves pin empty, and that ReadPinLine still returns End, TooLong and Read as before.